The test environment still builds its database by calling createOrUpgradeDatabase on a file path and hands that path to ConClass. The application is moving to a shared database object that can also live on a server, and forms now build their connection from context.database. Tests need to build their context the same way the real application does, so form and startup code runs against the same database object.

Today TestEnv calls createOrUpgradeDatabase(databasePath()) and checks a returned QString. It then constructs ConClass from the path and reads conopen's QString as an error. The forms now construct con_ from context.database, and conopen returns a Result, so the old test setup no longer matches. The startup code also dereferences context.database, asking it about onServer() and isReadOnly(). A test context without a database would leave that pointer empty, and such code would then probably crash. So TestEnv has to own a Database, built from fileLocation(databasePath()). It prepares the database, failing with qFatal if prepare() fails, and passes the database pointer to ConClass.

context() then fills ctx.database and points ctx.databaseEvents at the database's own events(). That way, forms listening for databaseReplaced hear the same object the tests use. Teardown order matters: the connection is reset before the database it points to. ctx.databasePath is still set, since snapshot code still uses the path. Existing tests should keep passing unchanged. One worth having checks that context().database is non-null and is not on a server.